The article re-hosting panel mishandles two situations. Pictures from different addresses that share a file name (for example x/1.jpg and y/1.jpg) must each keep their own local file, so that no article ends up showing another article's picture. A picture used again in a later article should reuse the file it already got. Second, pressing the start button again to stop, while pictures are still being queued, must take effect right away. The button should read "正在停止" until the run ends. No further pictures should be fetched, the half-done article should not be written, and the summary should report what was actually saved.

The panel walks each article, finds its img src addresses, downloads the pictures into an img folder under the "转存文章" output folder, and rewrites the article so each src points at the local copy. A local name is taken from the address path, and an existing test already checks that such names stay inside the output folder. What I need to settle is what happens when two different addresses end in the same name. With a plain path-derived name, the second download probably overwrites or gets confused with the first, and the earlier article then shows the wrong picture. I want the first picture to keep the plain name and each later, different picture with that name to get a suffixed name like 1_1.jpg. An address that has already been seen should map back to the name it was given before, not to a new copy.

I could avoid clashes by hashing the whole address into the name, or by giving each article its own subfolder. Both would change names users already rely on and make the img folder harder to read. A map from address to the name it was given, plus a counter per base name, keeps the plain name in the common case. That map has to be shared by all articles in a run. Otherwise b.html reusing x/1.jpg would get a third file.

The stop problem comes from the producer side. When only one thread is chosen, the controller hands out one picture and then waits for room before queuing the next. If that wait does not also watch the stop request, a stop click has no effect until the slow download finishes, and then the controller carries on with slow2 and slow3. The wait needs to wake on stop, drop the rest of the article's pictures, and skip writing that article's rewritten HTML, since a partly localised file would be misleading. While this happens the button should read "正在停止", and it should go back to "开始转存" when the worker is done. The single summary message should count only pictures actually saved, which here is zero.

For tests, the fake picture server gains a switch, slowPictures, an atomic because the server thread reads it. When it is set, each request sleeps 1500 ms before answering. The fetched set is still recorded before that sleep, so a request that was started counts even if it is cut short.

The same-name test selects index 0 in threadBox, so the run uses one thread and the order is fixed. It reads the src values back out of each output article and compares the bytes behind each src with the expected picture. It checks that b's second picture reuses a's file, and that the img folder holds exactly 1.jpg and 1_1.jpg. I compare by content rather than assuming which article ran first, because the plain name goes to whichever came first.

The stop test queues three slow pictures. It uses QTimer singleShot to click the start button again at 50 ms and to read the caption at 60 ms. Since Run pumps the event loop, both fire during the run. Then I assert the caption read "正在停止" and is back to "开始转存", that a.html does not exist, that the result list has one row, that slow2 and slow3 were never requested, and that the one message contains "已转存 0 张图片。".